When the receiver drops into its boot loader and comes back to its application without the connection ever going down, the GPS views have to end up showing the fix again. That means the GPS tab and the small GPS window. Today nothing covers that path. The views empty themselves during the boot loader visit, and the steady readings could fail to come back: fix, mode, altitude above sea level, accuracy, speed and the DOPs. A user who flashes firmware or restarts the receiver would then see blank or stale GPS data. Each of these readings should return once the next position sentences arrive.

The existing live GPS test drives the strip host through a normal connection and checks that the GPS tab shows drive time, satellites and module status. It never covers a mode change of the receiver. The receiver can go from application mode 'A' into its boot loader 'B' and back on the same link. On that path the views are expected to clear and then refill. I want to pin down that every steady value refills, not only some of them.

My suspicion is that some of the values are cached or arrive only in a less frequent message. The position message comes every five seconds. Altitude is one of them, because a replay shows it as height above sea level. If the reset on entering the boot loader clears these values but nothing brings them back, they stay blank. The risk applies to the tab and to the mini window alike, so the test hosts both: the TtbGPS tab and the views::TsmdimGPS mini form, under app::tbGPS and app::smGPS.

I'd rather drive the real transition through the chain than fake a reset on the views. I queue zk2cmd::Simple(zk2op::EnterBootLoader) with kCQExpectAnswer on the connection. Then I poll Shell().Mode() until it reads 'B' and then 'A'. Each poll loop runs in 50 ms steps with a 5000 ms cap, so a stuck transition fails at an ASSERT rather than hanging. This tests the real signal path the program uses. Sample streams are switched off, since GPS and command answers are all the test needs. That keeps it cheaper.

There are a few edge cases to handle. Before checking the baseline, I have to wait past one full position period, so I run for 6000 ms. I do the same after returning to 'A'. App readiness must hold again at the end. The mini window probably shows only a subset of the labels, so it is checked only where it has a label by that name. Each failure message carries the phase ("live" or "after the boot loader") and the label name.

The test pins down exact label texts in both phases: lbGPSFix "3D", lbGPSMode "Automatic", lbGPSAlt "180.0 m", lbGPSAccuracy "2.40 m", lbGPSSpeed "50.04 km/h", and PDOP/HDOP/VDOP of 1.65, 0.92 and 1.37. Checking the live phase first separates a formatting issue from a failure to recover. If the after-boot-loader check fails, the GPS view's reset or refill logic needs a look. The test file needs the zk2_commands and mini_gps headers.